Version strings from a registry's answer or from an install report are taken as they come, so a version holding a control character, such as an escape sequence or a bell, can reach the pages and the version comparison. Such a version should count as no version, just as it already does for file, scan and merge input.

The catalog already has drop_control_character_versions, which clears an installed or latest version holding a control character and leaves such points out of the history. It runs on records read from the file, found in a scan or kept through a merge. Three other ways in skip it. record_check_output sets latest directly. commit_cli_catalog copies latest and version_history from a registry's LatestInfo. The install-report route sets tool->version from the request body. I'd rather call the same helper at each of these spots than write a new check in each caller, so the rule stays in one place. In the install route I call it only when a version is actually set, right after setting it, and I update the helper's header comment to name these inputs.

Tests should pin down each way in. In the routes test, posting version "2.0\u001b[31m" still returns 200 and still creates the pending:esc: tool, but that tool's version is empty. In the state tests, a registry latest with a bell is cleared and a history point holding an escape sequence is dropped. A check output holding an escape sequence leaves latest empty while the save and announce still happen.